The browser edition has no window, yet it can only run a conversion by pretending to be one: it wraps a console window whose error output goes to an in-memory stream. Buttons, focus and key sending mean nothing there. The run also reports where a failure arose by telling the window, and gives the caller no account of how it ended. I want the conversion run, like the export run, to work with just a status line, message boxes and event pumping. It should hand back how it ended and any failure place, so a windowless front end can report them its own way.

Today `ConversionRun` holds a `ConverterWindow&` and uses it for everything. It sets the status text, enables and disables the Convert, Browse and View buttons, reads the address book text and path, pumps events, focuses the View button at the end, and on a failure calls `window_.ShowFailurePlace` with the book and the failing line. `Run()` returns nothing. The browser worker therefore has to build a whole console window and capture its error stream through `open_memstream` just to collect messages. It also cannot tell a finished conversion from a failed or abandoned one except by reading text.

The cause is that the run asks for far more than it needs. Most of its calls fall into two groups. One is the view a run really needs: status, messages, book name and path, and pumping. The other is window-only work: buttons, focus, key sending. I split them. A `RunView` carries the first group, and a `RunFront` wraps either a full window or a bare view. Only `RunFront` forwards the window-only calls, which with a view alone should probably do nothing; I need to confirm that in its implementation. The run keeps `front_` for button and focus calls and a `view_` reference, taken from `front.view()`, for the rest. `ReportEmptyName`, `ReportMissingBook` and `ReportWouldOverwrite` take the front for the same reason. The export run gets the identical treatment so both runs agree. I prefer this to adding no-op button methods on a fake window, because that only hides the mismatch. Making the view a subclass of the window would drag the window interface along anyway.

The failure place stops being a window call. `HandleFailure` still sends the error report through `ShowError` to the view. The book and failing line then go into the outcome as a `FailurePlace`, and each caller decides how to present them. This is a behaviour shift for the real window. The window overload of `RunConversion`, or its callers, must show the place themselves, and I need to check every caller of `RunConversion` for that. The missing-book path still reports through `ReportMissingBook` and records no place, as before.

`Run()` returns a `ConversionOutcome`. The early `return`s in `Run()` become an if/else chain, so every path reaches the single `return std::move(outcome_)`. `EndStep` marks the outcome converted. `Abandon` marks it closing, for a window closed while `Start` pumps. The catch block marks it failed before calling `Trap`, so the mark holds even if the report itself throws and is trapped. The empty-name and would-overwrite paths do not set `end` explicitly, so what they return depends on the outcome's default. I should check that the default reads sensibly for them.

There are two `RunConversion` overloads, one for `ConverterWindow&` and one for `RunView&`. Each builds a const `RunFront` on the stack and runs. The browser entry then keeps a small `WorkerView` that records the status, collects messages with CR LF turned into newlines, and hands progress to the page from `PumpEvents`. The console window and memstream plumbing go away.

Tests should pin down several cases. A view-only run on a good book returns converted and leaves the "Done." status. A run whose pump reports the window closing at start returns closing. A failing book returns failed with a failure place naming the book and line, while the error text reaches the view's messages. A missing book reports through the view and carries no failure place. The window overload should still toggle buttons as before.